The resampler header includes the shared filter-tables header only to copy its stop-band attenuation constant. Every file that includes the resampler therefore pulls in the table machinery and rebuilds when it changes. The resampler's public header should stand alone, with the engine's conversion settings stated once.

Right now SoxrResampler's header includes core/dsp/SoxrTables.h for one reason: kStopBandAttenuationDb is defined as SoxrTables::kStopBandAttenuationDb. The header otherwise only needs to name SoxrTables, and probably only through a pointer or shared handle, so a forward declaration is enough. I'll forward-declare the class inside the namespace and define the 136.32 value, with its comment about fixed attenuation and linear phase, on the resampler itself. I'll drop it from SoxrTables, whose comment can point at EngineSoxrSettings for the engine's settings. Keeping two copies of the constant would let them drift apart, so it lives in one place only.

The two source files that reach SoxrTables' definition through the resampler header now need their own include of SoxrTables.h. Any other code that still reads SoxrTables::kStopBandAttenuationDb needs a look and should switch to the resampler's constant. A test should check that the attenuation the tables are built with equals SoxrResampler::kStopBandAttenuationDb, and that converters made from shared tables still convert exactly as ones made on their own.